Loading a configuration file while a recording is running currently goes through. That lets the channels, the names and other settings change in the middle of a CSV that was started with a fixed header, so the rows written after the import no longer match the columns the header describes. The file ends up silently inconsistent. The import should be refused for as long as a recording is in progress. The user should get a clear, translated warning that nothing was changed. Once the recording is stopped, the same file should load normally.

Right now `MainWindow::loadConfigurationFromFile_newGUI` returns early only when the file does not exist. After that it hands the file to the settings file check and then to the settings class. Nothing looks at `m_isRecordingInProgress`, so an import during a recording can flip a channel's save flag or rename it while the writer keeps appending rows under the header it wrote when recording began. The header says one thing and the later rows hold another, and nothing tells the user.

I could try to make the recording follow the import, for example by starting a new part with a new header. But that means a recording changes meaning halfway through, and it drags the CSV writer into how settings are applied. The simpler rule is that a running recording keeps the columns, header and values it began with. So I refuse the import up front. The guard goes right after the existence check and before the settings file check, so nothing is read or applied. It logs a qWarning that names the file, which gives the test something exact to match. It emits `showWarningMessage` with "Warning" and a sentence telling the user to stop the recording first and that nothing was changed. Both strings go through `tr()`, so the Turkish catalogue needs an entry, and the test checks both languages.

Edge cases: the flag has to be true for the whole time the writer may append rows, so the refusal covers the entire recording. Whether it is cleared by `onStopSavePushButtonClicked` and by a write failure that stops the recording probably needs a quick look. A refused import must also leave nothing half-done. Because the guard sits before any reading, no partial state is possible. The fuzz harness for this window tracks refusals and compares exports before and after a load. It likely never starts a recording, so it should not be affected, though that is worth confirming.

For the test, I export a configuration with channel 1's save flag off and its name set to "Imported", then restore the live settings. Next I start measuring at 100 Hz, start a recording, wait for about 50 samples, and export a "before" snapshot. Then I try the import, expecting the logged rejection matched by regular expression. I assert that the recording is still running, that exactly one warning arrived with the expected title and message, and that recording carries on for another 150 samples. After stopping, an "after" export must be byte-identical to "before". The CSV must have a single header matching the one for that save time. Its row count must equal the samples received, and column 2 of each row must match that sample's first analog value formatted with the system locale to four decimals. Comparing every row shows the channel never dropped out after the attempted import. Last, with the recording stopped, the same file loads with no warning, channel 1's save flag is off and its name is "Imported". The test then waits for the link's pending transmit bytes to drain so the next test starts clean.

Several other tests and both fuzzers write a scratch file and then hand it to the settings class. Those writers are switched to a shared rewrite helper. The fuzzers' own comments give the reason: the settings class reads through a cache, so a later input of the same size in the same scratch file could be taken for the one before. I don't change that cache here. I only make sure the callers that reuse a path go through the helper.